When a best plan is solved for a board given with a reference and an f3 window, the printed report does not say which board it used. The report should end with a line naming the reference and the f3 window. The no-plan-in-window message should also name the window, so a user can see which settings produced the registers or the failure.

Today `format_printed` picks between the report formatter and `format_message(r.status, r.frequency_mhz, text)`. It then widens line ends over the whole body into `out`. Nothing about a board reaches the printed text. For the failure path, I pass the whole result to a `format_message(r, text)` overload. That overload can build the PLLCFG_NO_PLAN_IN_WINDOW message with the window and reference. Any other status falls through to the old formatter.

For the success path I considered teaching the report formatter about boards. Appending afterwards is simpler and leaves the contract report untouched. So when the status is OK and `board_given` is nonzero, I overwrite the report's final line feed at `body - 1` with the board line. That line brings its own leading "\n\r", so I add back a single '\n' before widening. This assumes the report always ends in '\n', and I should confirm that. I also need to check that the text buffer has room for the extra line. Tests should pin down the exact bytes for a board without an f3 max ("f3max=none") and with one. They should also confirm that output without a board is unchanged.